The show profiler reports only resident memory (VmRSS, with the peak VmHWM) at each window's end. That figure moves by tens of MB from run to run and with how many frames were drawn, so it cannot show whether the program's own allocations, or llvmpipe's, are growing or shrinking. We need a steadier figure for the heap actually in use, printed with each window's report, plus a baseline taken right after start-up. With that, memory work on the pen nodes and stroke storage can be judged against something reliable.

Right now the profiler's source file has a file-local residentMemoryMb inside its anonymous namespace. It reads VmRSS and VmHWM from /proc/self/status and converts kB to MB. closeReport passes those two values to report.close and then prints the window's detail. Resident memory counts pages the allocator keeps but no longer uses, which is why it is noisy. What I want instead is what malloc has handed out and not taken back. mallinfo2 gives that: uordblks covers the bytes in use in the arenas, and hblkhd covers the mmapped blocks. llvmpipe allocates through the same malloc, so its memory is counted as well. I use mallinfo2 rather than mallinfo because the older fields are int and wrap past 2 GB. This needs <malloc.h>, so the code is glibc-specific, which matches the existing reliance on /proc.

The header printed at start-up lives in another file and needs both figures right after loading. So I move residentMemoryMb out of the anonymous namespace and declare it in the profiler header next to a new heapInUseMb, adding <utility> there for std::pair. closeReport gains one printed line after printDetail. I print it directly instead of widening WindowReport, so that class stays as it is. The header comment describing what the profile measures also needs to mention the heap.

There is not much to test beyond sanity. Heap in use should be positive and no larger than resident memory plus whatever is swapped out. On a 32-bit size_t the uordblks and hblkhd sum could in principle overflow, but on the targets we run it will not. A check worth doing is that the start-up figure changes as expected when the stroke and node storage shrinks.